Saving a list to a text file normally writes a new file beside the old one and then puts it in the old one's place. The saved file can then lose things the old file had: its owner and group (when root saves another user's file), its permissions, and its extended attributes. A file whose name is already at the 255-byte limit must also save. When a new file cannot take on what the old one had, saving should still succeed by writing into the existing file. If that write then fails, the error message should say why the file was written in place.

For an ordinary target, SaveListToTextFile now uses a QSaveFile with the direct-write fallback turned off. The content goes to a temporary file next to the target and replaces the target on commit(). Only hard-linked files take the other route, saveInPlace. That function builds the whole content in a QBuffer first, then writes it over the existing file. On failure its message says the file has several names and may now be incomplete. The replace route leaves the old file's identity behind: the new file has whoever saved as owner and group, and the old file's extended attributes disappear. The temporary name is also probably longer than the target's, so a name of 255 bytes is likely a problem on that route.

I will add a FileReplacement in platform/file_replacement.h. It handles the temporary file itself, and after open() it can try, through keepAttributesOfOldFile(), to carry the old file's owner, group, permissions and attributes over to the new file. When that fails, I do not want to silently produce a file that has lost them. Instead I cancel the replacement and fall back to saveInPlace, which keeps everything because it is the same inode. The in-place write carries the known risk of leaving a cut-short file, so saveInPlace takes a reason string. Its failure message becomes "Could not save …: <reason>. <why> and may now be incomplete." I keep two constants: kSeveralNames, which keeps the hard-link wording, and kAttributesOnlyInPlace, which covers the new case. The sentence reads correctly with either, since both end in "so it was written in place".

The alternative the code hints at, turning on QSaveFile's direct-write fallback, does not fit. It only applies when the temporary file cannot be created. It gives no chance to check whether attributes can be copied, and it writes directly without first sizing the content the way saveInPlace does. Cancelling before any row is encoded also matters. The fallback happens before EncodedLines touches the replacement, so nothing is encoded twice, and the old file is untouched until saveInPlace writes.

Error reporting changes with the new type. If open() fails I report strerror(errno), because there may be no device error string yet. The commit failure still uses reasonOf, now on file.file(). EncodedLines writes to file.file(), and an early stop calls cancel() where it called cancelWriting(). I still need to check that FileReplacement removes its temporary file when it goes out of scope without a commit, as the existing comment promises.

Tests should pin down what a replaced file keeps: a 255-byte name saves and reads back, a file owned by another user and group keeps both when saved as root, and an extended attribute survives. The existing hard-link test should still see two links afterwards. Where possible, a test where attributes cannot be kept should show the content written in place and the failure wording mentioning owner and attributes.